The run record that torvane-cli writes is put together by hand inside the update command. Its start time and duration also count the setup work done before the run begins. Each front end should produce the same record in one shared way, with timing that covers only the run itself.

Today RunUpdate declares a RunRecord near the top and stamps its time before the trace and front-end setup. It fills in the port and device path after SetUpFrontEnd and computes the duration from `started`, which is also the trace's zero point. So the duration includes setup, and the window front ends that append to the run log presumably have to repeat the same bookkeeping. A free helper is not enough, because the start instant has to survive from before the click handler to after ClosePortsOnExit. I want a small object that holds the Platform. Its begin() takes the clock reading, the wall-clock time, the port name and the device path. Its end() adds the duration and returns RunRecordJson. The CLI keeps `started` for tracing and calls begin just before the switch.

Because begin resets the record, one recorder can serve several runs in a window. The port is read at begin, which assumes any port search changes CurrentPort only before that point. That assumption needs checking. The console still needs the port name and device, so I compute them locally for console.start and portMappingRecipe. The windows still need wiring up. A test with a fake platform should pin down three things: the time comes from secondsSinceEpoch, an empty device path stays empty, and the duration spans only begin to end.